When setup runs over an earlier installation, it can remake files, folders, keys or values that the user removed since the first run. It can also overwrite the user values stored earlier. If that second run is cancelled or fails to write its uninstall record, the rollback should remove what this run made and put back what it replaced. It should touch nothing that belongs to the earlier installation, and the uninstall record should still list each item once.

Today ChangeLog seeds itself from the earlier record. AddLogEntry drops any entry that FindLogEntry already finds there. So when this run remakes a file the user had deleted, nothing marks it as this run's work, and a rollback leaves it behind. StoreUserInformation only logs a value when it is new, so overwriting an earlier user name loses the old one. I could drop the dedupe, but then the record would list duplicates. I could retag the origin of the earlier entry, but then the earlier installation's history would change.

Instead I mark such an entry as a repeat. It goes in a parallel vector next to origins, with a key set of this run's entries kept apart so that FindRunEntry can stop a second repeat of the same item. It is appended only when this run truly made the item, meaning the origin is not EarlierRecord or ExistedBefore. RecordEntries filters out the repeats so that the written record is unchanged. WriteUninstallRecord must use it. RemoveLogEntry and Clear also have to keep repeats and runKeys_ in step. For user values, I keep the replaced value so that a rollback restores it. A test should cover a cancel partway through and a record that cannot be written, each run over an earlier installation, and compare snapshots taken before and after the second run.